When a file manager opens a configuration table with the configurator, the file named on the command line is ignored, and the program just starts empty. It should open that file as Files/Open would. The log-in and the user's rights must still gate this, so a file never opens without them.

Today main() builds the QApplication, registers screens, shows the splash and then the main window, and enters the message loop. It never looks at the command-line arguments, so a table double-clicked in a file manager has no effect. I can't just call openFile right after show(). At that point nobody is logged in, and Open is probably disabled until a log-in grants rights. Bypassing that would skip the rights check.

So main() takes the first argument after the program name, makes it absolute with QFileInfo (the working directory of a launching file manager is arbitrary), and hands it to a main-window method that keeps it pending. That method opens the file at once if ActionFileOpen is enabled. Otherwise the file waits until the file commands enable Open, then opens once and the pending path is cleared. The test should check that nothing opens before the log-in. After an Administrator log-in it should see exactly one open, the Field Device page shown, and an immediate open when Open is already allowed.